Deleting a player from a team wipes his player file and stats file outright. One wrong click on Delete loses his whole history, and there is no way to get it back. Where the desktop has a trash, those two files should go there instead, so they can be restored. The confirmation question should also say that his files go to the trash. Without a trash, deletion stays as it is today. Either way, the team file rewrite and the file removals must still succeed or fail together, as they do now.

The file group today knows two kinds of step. A Step with a temp file replaces its target by renaming the temp over it. A Step with an empty temp deletes its target with unlink inside apply. The journal records each step as a tab-separated line, either "replace" or "remove", so that finishInterrupted can replay a group cut short by a crash. The only way to take a file away is unlink. That is the whole problem: a deleted player's .ply and .sta are gone for good.

I want a third kind of removal that sends the target to the trash. It should keep everything else the group already guarantees: one commit, backups, and a journal that replays. So I add a toTrash flag to Step, and a matching flag on FileGroup's Change. I also add a moveToTrash(path) beside remove(path), and commit copies the flag into the Step. The journal needs to carry the flag, or a replay after an interruption would unlink what should have gone to the trash. I use a new "trash" keyword in place of "remove", with the same three fields. stepsOf accepts either keyword when there are three fields and sets the flag from which one it saw. Journals already on disk with "remove" still parse as before.

In apply, a trash step tries QFile::moveToTrash first and falls back to unlink only if that fails. The header comment should say so: deleted when the trash refuses it. I prefer this to failing the whole group. The caller has already asked whether the desktop takes files from that folder, and a refusal at this point should not leave the team file half-written. I could have done the trash move outside the group, in the team-folder code. That would lose the journal's replay and let a trash move happen after the team file is already rewritten. Keeping it a step keeps the ordering and the recovery intact.

Edge cases to think about. A target that no longer exists is skipped, as it is now. A replay of a trash step whose target is already gone does nothing. The target is saveTargetOf(path), so a link's file is trashed, not the link.

Outside this file, the team-folder code decides whether the files go to the trash through playerFilesGoToTrash. deletePlayer then chooses per file between moveToTrash and remove. The team window's question gains " His files go to the trash." when that holds. Tests should point XDG_DATA_HOME at a folder inside the test directory. They should check that the files land under Trash/files byte for byte, that the .trashinfo Path names the original location, and that with no data folder present the answer is false and the files are simply deleted.